Building a report from raw summary cells is slower than it needs to be. Each cell is read start to finish on one thread, and the URL values, probably the largest part of a cell, are counted in that same pass. The URL counting should overlap with reading the next cell, so large reports finish sooner. The finished report must match what a serial read gives: the same totals, hours, codes and URL ranking. A damaged cell must still be rejected and add nothing. Mixing scanned rows with summary cells, and building panels at the end, must stay correct.

Right now `RawReport::addCell` takes a `std::string_view`, builds a `CellTaker`, and calls `readRawCell`. That one call walks every dimension, including the URLs it feeds into `urls_`, then reads the hours, and its result says whether the cell is sound. Everything runs on the caller's thread. The URL ranking touches nothing else that `CellTaker` fills, so it is the natural piece to move onto a side thread. Splitting every dimension across threads would mean locking shared state such as `hourAt` and the other rankings, which I want to avoid.

I will give `RawCellVisitor` two hooks with defaults that keep today's behaviour. `wants(dimension)` lets a visitor pass over a dimension's entries unread. `wantsHours()` ends the read after the values. `CellTaker` declines `kRawUrls` but still reads and checks the whole cell. A new URL-only taker accepts only `kRawUrls`, keeps the `prefetch` through `upcomingValue`, and stops before the hours. Because the cell is checked in full first, only sound cells are handed to the side thread, so a damaged cell still returns false and adds no URLs. The side read can ignore the result of `readRawCell`. The side thread reads the data after `addCell` returns, so the cell's data has to be owned. `addCell` will take a `std::string` and move it into the side counter (`SideCounter`, created on first use, which runs its callback on its own thread). This forces the `countSummaries` callback to pass `std::string&` so the raw caller can move from it. The billing caller only changes its parameter type.

Several things touch the shared state and need care. `add(const ScanRow&)` probably writes `urls_` as well, so it must wait for pending cells first. `addPanels` must also wait before it reads the rankings. I do that by resetting the counter, which presumably waits for the outstanding work to finish. In the class, `urlCounter_` is declared after the rankings, so it is destroyed first and its thread never writes into a ranking that is already gone. Whether `handOver` waits for the previous cell before taking the next one depends on the counter, and I should confirm that.

Tests should show that a report built from several cells gives the same URL ranking, totals and hours as before. A cell that is damaged, including one damaged only in its hours, must be rejected and contribute no URLs. Scanned rows added between or after cells must merge with the cell URLs correctly. A reader that declines a dimension must still step past all three fields of each entry.